The register has three gaps. Ctrl+N has no full form for entering a transaction, and such a form should also be able to split the amount across categories. Changing the amount of an already split row saves silently, leaving split lines that no longer add up to the new total. With the two-line layout on, the Memo column is hidden, so there is nowhere to type a memo while entering a row. The goal is a proper entry form, a clear choice when a split stops adding up, and memo entry under the payee in two-line mode.

Today reload() reads the registerTwoLine preference and passes it only to the model. It hides RegisterModel::MemoColumn and sets the default row height to 52 in two-line mode, 36 otherwise. The delegate is never told the layout, so the payee editor stays a single line edit. In two-line mode a memo can be shown but there is no cell to type it into. The delegate needs the flag too. When it is on, the payee cell gets a small container with the payee edit on top and an italic memo edit beneath. Its parts have object names I can find from a test, payeeEdit and memoEdit. The container forwards focus to the payee edit, and the existing editor-part handling covers both lines. Autofilling a payee should also refresh the memo line from the model's buffer, so the memo shows what was filled in.

For Ctrl+N I want a modal form titled "New Transaction". It has its own amount field and a split button that opens the existing split editor titled "Split Transaction". On accept, the row is stored with its split lines and isSplit set. That goes through the same storage path as inline entry, not a separate writer. The test needs a little access to the dialog: its amount field and its split button. The payee line can be found by its accessible name, "Payee", which is the name a user would hear anyway.

The second case is an edit to the payment of a row that already has split lines. Writing the new amount and leaving the old lines would store a split that disagrees with its row. Making the user re-split first would be a surprise. So I ask a question titled "Split No Longer Adds Up" with three answers. Yes reopens the split editor with the stored lines, so the remaining amount shows the difference. No drops the split and clears its lines. Cancel saves nothing and leaves the typed value in the buffer so the user can try again. That last point is the edge case I most want pinned down, because losing the typed value there would be annoying.

The tests should fix exact numbers. In the form case, the amount is 50 and the two lines are 35 and 15 in categories c1 and c2. That should store -5000 with two lines summing to -5000. The category column should read "(split)" and the cursor should end on newEntryRow(). In the amount-change case, the row is -10000 split into -7000 and -3000, and the amount is retyped to 120. Yes must show "Remaining: $20.00"; raising the second line to 50 then stores -12000 with lines that sum to -12000. No stores -12000 with isSplit false and no lines. Cancel leaves -10000 and the split intact, and the buffer's payment is still "120".

For two-line mode, the test checks that the memo column is hidden, that the row height is 52, and that grab() produces a non-null pixmap. The delegate now paints a memo line, and a bad paint path should show up there. Then I open a new entry and tab to the payee. From there one Tab moves into the memo edit and the next goes to Category, skipping the hidden memo column. The stored row should carry the memo "with Sam" and the amount -400.

Separately, the screen applies its own saves in place, so the reload that follows on dataChanged for those saves is probably redundant. It could also move the cursor away from where the test expects it. I plan to let the screen skip that one reload only when the notice touches transactions and split lines alone and no account, and to clear the skip on the next event-loop turn. It still needs a look whether the connection order with the window's own reload holds everywhere.